Orthography search is slower than it should be on large dictionaries, and the hit-recording logic exists in two copies. For every single occurrence it re-reads the "exclude annotated words" checkbox from the window and looks up the same focus string in the hit table again, even though every orthography hit shares the search string as its focus. Transcription search has its own inlined copy of the same bookkeeping. I want both searches to record hits through one shared path, with orthography search doing less repeated work per hit, and with results identical to today's.

Today FindInOrthography frames each spelling in brackets and, for every occurrence of the target, calls InstallANewEntry. That function queries platform_.Value(Control::chkExclude) and the trimmed annotation on every call, then increments NumberOfHits, writes the hit row, appends to HitWordList, and hands the focus string and spelling to hitTable.DealWithFocusStrings, which probably does its own find-or-add-row each time. An empty target produces framed.size() + 1 calls for one word, so a single word can trigger many identical window queries and table lookups. FindInTranscriptions has an inlined version of the same steps: Find, AddRow if missing, the counter, Write using hitTable.FocusStrings[rowNumber], HitWordList, and AddToRow only when the row already existed.

I plan to make that transcription bookkeeping the one shared routine. It takes the word index, the focus string, and a row passed by reference: when the row is 0 it finds or adds it and writes it back, and it calls AddToRow only when the row was not just created, because AddRow already seeds the row with the spelling. FindInTranscriptions uses it directly, remembering whether rowNumber was known beforehand so it still fills rowOfIds only for packable keys that were newly resolved. InstallANewEntry keeps its exclusion check and delegates with a fresh row of 0, so any other callers behave as before. I considered keeping DealWithFocusStrings for orthography, but a row cache can only be held by the caller, and a single routine removes the duplicated logic.

In FindInOrthography I count occurrences per word instead of recording them inline: framed.size() + 1 for an empty target, one per find for ASCII, and one per boundary-aligned match for non-ASCII. Only after counting do I apply the exclusion once and record that many hits, passing one row variable held across the whole loop, since every hit has the target as its focus string. The checkbox is read once before the loop and again right after each DoEvents call, as it can only change while window events are pumped.

Edge cases I need to keep. HitFlags must still be set from whether anything matched, not from whether the word was excluded; before, found became true even when InstallANewEntry returned early, so found != 0 preserves that. The order of NumberOfHits increments and HitWordList entries stays the same because hits are still recorded word by word, occurrence by occurrence. One subtle shift is that the written hit row now uses the stored FocusStrings[row] rather than the caller's string view; for a row found or added under that exact focus string these should be equal, but I should confirm how hitTable.Find matches.

Other things need a look: whether DealWithFocusStrings has other callers or becomes unused, and whether anything reachable from DoEvents can clear hitTable mid-search, which would make the cached row stale. The header needs a declaration for the new routine with a comment on the meaning of the row argument.

A test should compare the results before and after for both searches: NumberOfHits, HitWordList, hit-table rows and their example lists, and the written hit rows. It should cover an empty orthography target, which yields framed.size() + 1 entries per word, repeated matches within one spelling, a non-ASCII spelling where a byte match is not on a character boundary, and annotated words with the exclude box on, which must keep their hit flag yet record no entries.